The service client reports failures through out-parameters: callers declare an OptionalError or a problem string, pass it in, and check a separate return value such as a raw descriptor, a bool or an optional. Errors are easy to drop, and send gives no reason at all when it fails. The client calls should carry their error in what they return, so that a failure cannot be silently mixed up with success. The connection class that asks the service for status, start and stop, and listens for pushed updates, needs to follow the new shape.

ServiceConnection talks to the service in four places. status() builds an OptionalError it never reads and calls client_.ask. startVPNTunnel() passes an error into ask and returns it. stopVPNTunnel() passes an error and ignores it. listen() gets a raw fd from connect(error) and wraps it in UniqueFd. It treats send's bool as "subscribed" and passes receive a problem string it never looks at. The client now returns Result values: ask gives the answer or an error, connect gives a Result<UniqueFd>, send a Result<void>, and receive a Result<Dictionary>. So every call site here has to change.

For status() I drop the unused error and keep the same logic: read statusIn from the answer when there is one, and fall back to NEVPNStatus::disconnected. startVPNTunnel() keeps its OptionalError signature for its own callers. It turns a failed Result into OptionalError(started.error()) and returns an empty one on success. In stopVPNTunnel() I discard the result explicitly with a static_cast<void> and a comment on why. When the service cannot be reached, its extension ends with it, so there is nothing left to stop. In listen(), a failed connect becomes an invalid UniqueFd, so the existing socket.valid() check still guards the subscribe. Moving the fd out of the Result also ends the old release() handoff. send now needs .ok() to become a bool, and receive is still tested with !message as before.

The test helpers that used the out-parameter form have to move too, probably through a small adapter that still fills an OptionalError. Tests should pin down three things. status() reads disconnected when no service is listening. A start the service refuses returns its error instead of an empty one. listen() keeps retrying without crashing when connect fails.